For monthly-paid staff employed the whole month, a strike or unpaid-leave day that lands on the month's last day is counted as zero or several days instead of one. Payroll should count such days as exactly one day wherever they fall.

Today a full month for a monthly group reckons 30 days, and whatever status holds on the month's last day absorbs the difference between calendar days and 30. So in a 31-day month a strike on the 31st counts as nothing. In February, leave on the 28th swells to three days. Every figure in CuentaMes reads that skewed count, which breaks the rule that a strike or leave day is one day.

I keep the 30-day month but change who absorbs the difference. An incapacity (IT, work accident or maternity) that runs to the month's end takes it first, since those benefits follow the period. If there is none, days worked take it. Only when nothing was worked does the month's last incapacity take it. Strike and leave never do. The code that builds the count needs this order, and the comment on CuentaMes should say so.

Tests should cover strike on the 31st, leave ending February, a month wholly on strike, and IT running to the month's end, each totalling 30.